The preset list is tied to the application's state host. To build it, show it, search it or save a preset, it reads the live form, fills the bound combo box itself and plays with the update flags. That makes it awkward to use from a read-only context like the command line, and the photo parameter memory inherits the same coupling. Tests also need a whole fake host. I want the preset list to work on plain state values. Showing the list and asking the user questions should be the caller's explicit choice. Behaviour seen by the user must stay the same.

Today TPresets is built with a StateHost pointer and reaches through it for everything outside its own data. comboBox() asks the host for the combo box of the list's type. Init ends by calling UpdatePresetsList(0). DeleteConfirmed asks through FHost->messageBox, then refills with -1 and selects "Пользовательский". FindByCurrentState and currentStateInto pull editorStateFromForm or saveStateFromForm from the host. CreateAndSave() likewise reads the form and selects the new entry in the combo. UpdatePresetsList also sets ufNoPresetSelect around the change handler and takes care not to clear flags while frozen. So a list that is only read needs a null host and checks of !FHost scattered through the code.

The root of the trouble is that one class mixes the preset data with UI wiring. I could keep StateHost and just make it optional in more places, but that leaves the hidden reads of the form in place. It would also keep TParamsLastUsed dependent on both the host and a presets instance. Instead I drop the host entirely and make every dependency an argument. TPresets gets a default constructor. Searching becomes two FindByState overloads, one for TEditorParamState and one for TSaveParamState, both funnelling into a private findByState that keeps the existing back-to-front loop. UpdatePresetsList takes the PresetComboBox to fill and becomes const. DeleteConfirmed and CreateAndSave take a PresetDialogs reference for their questions, and CreateAndSave also takes the state to store. CreateAndSave returns the new entry's index, or -1 when nothing is made, so the caller can select it.

This moves responsibilities outward. Init no longer fills anything. DeleteConfirmed no longer refills or selects "Пользовательский". CreateAndSave no longer selects the new item. WriteToFile should stop raising its "Не удалось заменить уже существующий файл" message itself. All of those have to reappear in the callers, the editor and save controllers, which I still need to look over. The ufNoPresetSelect guarding around the change handler probably belongs with those callers too, and I must check that nothing regresses there. TParamsLastUsed shrinks to a constructor taking only appData. SetParamsForFile takes the state and preset ID, and GetParamsForFile hands back a std::optional<StoredPhotoParams> instead of writing into the form.

Edge cases in UpdatePresetsList: a null combo or an empty list does nothing. A SelectItem of -1 fills the items, leaves the index at -1 and does not run the change handler. The save list's all-zero TSaveParamState should match entry 1, "Пользовательский", because the search runs from the end and the user entry also holds zeros. A missing directory still yields just the two standard entries. A refused path in WriteToFile must leave the count unchanged and the blocking folder untouched.

The tests move to a lighter FakePresetViews that carries the combos, scripted names and answers, and collected messages. For a fresh list they should show that the combo stays empty until asked to fill. They should show that the handler runs only for real selections, here 0 and then 1, while -1 and nullptr are harmless. CreateAndSave tests check the returned index, that the stored ParamsEditor equals the passed state, and that -1 comes back for a standard name or a cancelled dialog. A failed write should still throw ProjectFileError. DeleteConfirmed tests keep the single question, its text and caption, and the file removal, but no longer look at the combo.

The ParamsLastUsed tests need a small helper to unpack the optional result. They also need a check that PresetID comes back as PresetIdUser() after a restart, since the memory no longer pokes the combo to say that.